When the data file is held by another program or connection at the moment we open it, the app calls it damaged or not a data file. That wrongly frightens users into thinking their data is lost. A file that is only busy should be reported as busy, and should open normally once the other holder lets go.

Today `AppEnvironment::Connection` opens the file once. It runs `IsDataFile` and then `Db::enableWal`, and turns any `DbError` into a failure number, falling back to `NotADatabase` when there is none. The path after `failure != 0` then treats that like an unusable file. A busy or locked answer takes the same path. This happens when another program holds the file exclusively, or is setting up the log's shared index while we open; in that second case SQLite answers busy at once without waiting. Either way we end up reporting damage.

I plan to wrap the open-and-check step in a loop. I look at `Db::Error::primary(failure)`; on Busy or Locked I close the connection, sleep with a doubling pause capped at 100 ms, and open again. Once the elapsed time reaches a fixed retry window, I throw `BusyError`. Every other failure, including success, leaves the loop and goes through the existing handling unchanged. I do not want an endless wait, because another user's save may hold the file for a long time. A single attempt also loses the brief setup race. One open can already wait out the connection's busy timeout, so the window is probably checked after only one attempt in that case. The test holds the file with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. It checks that `Connection` throws `BusyError` with its standard text and not a damage error. After rollback, it checks that settings read normally.